Several test files give their local helpers very generic names (a forest of users, line cases, a plain table, an automatic drawing request, a file's contents). These names can clash or read ambiguously once the tests are built together. Each helper should carry a distinct, descriptive name, and the tests should behave exactly as before.

In this file, `usersForest` lives in an anonymous namespace. It builds the `MemoryRecords` forest described in the comment above it: init, the zz/bb/cc chain, dd over aa, and the orphaned mm and zz. `RootChoiceTest` uses it to check how each selection mode picks roots. Sibling test files have the same problem with names like `LineCase`, `automatic`, `contentsOf` and `plain`. An anonymous namespace only keeps a name private to its translation unit. If these sources probably get compiled together, or pull in shared helpers with similar names, it does nothing to prevent collisions or confusion. I could wrap each file in its own named namespace, but that touches every test body. Giving each helper a more specific name is smaller and reads better.

Here that means renaming the builder to `forestOfUsers` and updating its caller in `EachModeChoosesItsRootsInNameOrder`. I still need to look for any other uses of the old name in this file. The records, the comment and the test cases stay the same, so nothing new needs testing. The existing tests should simply compile and pass unchanged.